The EMF and EMF+ readers each carry their own copy of the same table. It maps a clip combine mode number to a ClipOp: Intersect, Unite, Xor, Subtract, and Replace for anything else. The test and fuzz helpers repeat small byte-building routines in the same way. Each copy can drift from the others. The mapping should live once and be shared by both players, and the helpers should be shared too. Clipping behaviour must not change.

Right now the EMF+ player turns the combine-mode nibble of the record flags, `flags >> 8 & 0xF`, into a ClipOp through a file-local `combineMode`. The plain EMF player has a `clipOp` function with the same switch: 1 is Intersect, 2 Unite, 3 Xor, 4 Subtract, and anything else is Replace. The two are identical today only by accident. A fix to one would quietly leave the other behind.

I'll move `clipOp` into the shared metafile_objects header. It's the better fit of the two names because the EMF player already uses it. Then I'll include that header here, delete `combineMode`, and call `clipOp` in kSetClipRect, kSetClipPath and kSetClipRegion. One check: `combineMode` took `unsigned` and the EMF version takes `std::uint32_t`. A masked nibble fits either, so that's harmless. I also need to confirm that metafile_objects.h really declares `clipOp` in the namespace this file uses.

The test side has the same kind of duplication. The `u32s` and `join` lambdas appear in several places. They become `words` and `joined` in the metafile builder, and the fuzzer's double read with default and tight limits goes through a shared check helper.

Existing clip tests should pass unchanged for all three EMF+ clip records. A test should pin down each mode from 0 to 4 plus an out-of-range value such as 7, which falls back to Replace. It should cover both the EMF and EMF+ paths so the shared mapping stays one table.